The bitmap reader and writer have no tests. Their test file holds only the test framework include. The reader has to handle several pixel depths, both row orders, run-length compressed data and bit-field 16-bit images, so a regression in any of these would go unnoticed. Malformed files also need coverage: truncated headers, absurd dimensions and bad depths should be refused without reading past the buffer. I want tests that pin down the correct decoded pixels for each supported variant, the rejection of broken input, and that the 24-bit and 8-bit writers produce files the reader reads back unchanged.

The test file for the bitmap code is currently an empty shell that includes gtest and nothing else. Nothing exercises decodeBmp, encodeBmp24 or encodeBmp8. The reader is the riskier part because it branches on depth, compression, palette size and the sign of the height, and each branch has its own row stride and padding.

I could check in sample .bmp files or test only writer-to-reader round trips. I prefer a small makeBmp helper built on ByteWriter that assembles the file header, the 40-byte info header, optional channel masks, the palette and the pixel data field by field. Round trips alone would let a shared misunderstanding in the writer and reader pass unnoticed. Hand-built files also keep every header value visible in the test. The helper must compute the pixel data offset from the mask and palette sizes, since the masks sit between the info header and the palette.

For depths I use one 2 x 2 picture: red and green on top, blue and white below. I encode it as 24, 32, 8, 4 and 1 bit, as 16-bit 5-5-5 with no compression, and as 16-bit 5-6-5 with compression 3 and explicit masks. Each case runs bottom-up and again top-down with a negative height. The stored rows are padded to four bytes, so stride handling gets checked too. The 1-bit case only has two palette entries and both rows are identical, so it checks just the top row. The palette entries and the 32-bit reserved byte are zero in their high byte, yet the expected pixels carry 0xFF alpha. That fixes the rule that decoded output is opaque.

Run-length data gets its own test. The RLE8 sample covers an encoded run, an absolute run with its padding byte, end-of-line and end-of-bitmap. The RLE4 sample checks that a run alternates the two nibbles. Out-of-range palette indices are handled separately: an 8-bit pixel with index 5 against a one-entry palette should decode to opaque black rather than read beyond the table.

For broken input, I truncate a valid 24-bit file at every length below its full size and expect each one to be refused. I also expect refusal for a header claiming 1<<20 by 1<<20 pixels with no data, for zero width, and for depth 7. The huge case matters because it should fail on the dimensions or the missing data before any large allocation. I still need to look at the exact limit decodeBmp applies, so the test only asserts failure.

The writer test builds a 3 x 2 image with makeRgb. It asserts the 24-bit file is 54 bytes plus two 12-byte rows and that it reads back to identical pixels. For the 8-bit writer it asserts the file is 54 bytes plus three palette entries plus two 4-byte rows. It also asserts that the colours-used field at offset 46 is 3, read with loadLE32, and checks two decoded pixels. This relies on ByteWriter offering text, u16, u32, i32, bytes and take, and on loadLE32 being available from the bytes header. I need to confirm those exist, and that the test target picks up this file alongside the new INI tests.